Opening a label file now leaves its document somewhere other than in memory, so tests can no longer read the document through a field of the opened content. The tests that compare or search a label's document still need its exact bytes. They need one shared way to get them.

Tests used to read `content.Document` off the result of `ReadLabelFile` or `ReadLabelArchive` as a byte vector. The content now probably points at an unpacked member through `DocumentFile()`, and several test files need those bytes for `EXPECT_EQ` comparisons, for rebuilding an archive with `BuildLabelArchive`, or for searching for secrets that must not be embedded. A small helper in the shared app test support reads that file and returns it as a vector of `std::uint8_t`. It reuses the existing `ReadBytes`, so each test does not copy the same file reading. The header only needs a forward declaration of `app::TLabelFileContent`. The source includes `app/LabelFile.h`.

The file lives only while the content object lives. The helper must therefore be called while the content is still in scope. That is why the label file tests probably wrap content in a block before checking `UnpackRootEmpty()`. A test should pin down that the bytes read back match the document written, exactly.